Correcting an event that was loaded from the grid for editing does not re-log it with its own values. The corrected rows get the current poll's UTC date and time, calculated line and station, order-occupied value, navigation tail and position. A correction should change only what the operator edited. Everything else must stay as originally logged, so that the logs keep describing when and where the event really happened.

Today the station state keeps only `editedGridRow`, an int naming the grid row last loaded for editing. When Record Event runs in editing mode, it writes over that row. The logged event, though, is built from the screen and the current navigation snapshot, so everything the operator never touched is silently replaced by present values. Holding a single row number is not enough to fix this. A correction needs to know three things: what texts were loaded into the boxes (to tell whether the operator changed a box), what those boxes showed beforehand, and the event's own row as read back from the log.

So I am replacing the int with a `Correction` struct. It holds the grid row, the loaded and previous texts as vectors, and an optional `LoggedRow`. `LoggedRow` carries the 17 record columns, the navigation tail, the CSV position and the six-decimal position. The optional is empty when the event is not found in the log; then the correction falls back to screen and snapshot values.

In the recording code, `KeepLoggedValues` restores the values from the logged row. It uses the logged local date, time and position only where the box text still equals what was loaded. It must bail out if `loaded` is shorter than the grid's columns. The `editedGridRow` uses become `correction.gridRow`.

Tests should pin down three cases:
- An untouched correction keeps the logged UTC time and tail.
- A changed latitude is logged as typed, with the snapshot formatted to six decimals.
- A missing logged row falls back to the screen values.